Billing a range of remissions into an invoice can read a remission that another station's sale window is still writing. It may catch a sale halfway through, for example after the kit's lines are written but before the remaining lines and component stock. The invoice then bills only part of that remission. A range should never bill part of a remission. When another station's work holds one, the range should be refused at once with a message that names the remission and the station, and nothing should be written. Once that sale is saved, the same range should bill the whole remission.

Today, when `RecorreRango` walks a range of remission headers with `sinFacturados`, it skips the cancelled remissions and the ones a live invoice already bills. For each of the others it hands `cada` the header's version, taken from `trabajos::Version::De(encabezados).Texto()`. `CargaPartidasCierre` works the same way, except it reads the version after it has loaded the lines. Neither path asks whether another station's work is holding the remission at that moment. A sale that has written the header and some of its lines, but not all of them, is read as if it were finished. Reading the version after the lines makes it worse, because the version can then describe a state newer than the lines that were copied.

The save's claim compares versions. I first considered trusting that comparison alone. It fails here because the held sale bumps the version when it takes the remission. If the range happens to read after that, the version and the partial lines agree, and nothing catches the gap. The load has to find out for itself whether some other work holds the remission, and refuse if so. I plan a helper in `facturacion` called `VersionParaCargar`. It reads the version first, then calls `trabajos::TrabajoQueLoTiene` on the company data folder with the table, "Remisión" and the document number. If that returns a holder, it throws `trabajos::Rechazo` with that text and `plat::Clase::Bloqueado`. The order matters. The version is read first, then the holder check, then the lines. If a work takes the remission after the check, the version changes and the claim at save time sees the difference.

Callers need small changes. `RecorreRango` uses the helper only when `sinFacturados` is set and a header exists; documents that aren't remissions keep using the plain version. `CargaPartidasCierre` calls it before its line loop and records that version instead of re-reading it. The header comment for `CargaPartidasDeRango` should say the load can now be refused, and that the version is read before the lines. The helper needs a declaration next to `RevisaParaFacturar` and an include for the configuration lines.

The edge case I worry about most is a sale that finishes while the range is still working. The refusal happens during loading, so there is no prompt or save for the sale to slip past. The range must not bill anything even if the other station finishes afterwards. A retry after the sale is saved has to see the whole remission and bill it together with the other remissions in the range.

For the test, a child process sells remission 2 with a kit between two P1 lines. It stops at the third write to INVENTAR.DBF, which comes after the kit's lines reach RemisioD but before its component stock is written. The test asserts that remission 2's lines are only "KIT1 1" and "P1 1" at that point. It then runs the range, passing a callback that would release the child if the range ever reached a prompt, and expects that callback never runs. It expects exactly one message starting with "La Remisión 2 tiene un trabajo sin terminar de la ventana de venta " and an empty FacturaE.

After that, the test releases the child and waits for it to exit cleanly. It clears the messages and runs the range again. This time there should be no messages, remissions 1 and 2 should both be billed by invoice 1, and FacturaD's lines should equal the combined remission lines. `RevisaCobros` checks the billing records at the end. The test runs for both "Rango" and "RangoDocumentos", so both loading routes are covered.